The info page shows lines of the form "label<tab>: value", for example "Katalogname<tab>: ...". With the default tab stops, the colons and values come out ragged whenever a label runs past a tab stop. The values should start in one aligned column behind the widest label, so the page reads as a table.

Right now InfoPage::setLines clears m_infoEdit and sets the lines joined with newlines as plain text. It never sets a tab stop, so every tab jumps to the editor's default stop. Labels of different widths then land on different stops, and the ": value" parts don't line up. I can't rely on the default, because the label widths depend on the font. So I measure each label up to its first tab with QFontMetricsF on m_infoEdit's font and take the widest. Then I set the tab stop distance to that width plus the advance of two spaces, so that even the widest label keeps a small gap before its colon.

Some edge cases: lines without a tab don't count toward the width. If no line has a tab, the widest width stays 0 and the stop is just the two-space gap, which is harmless. A single stop assumes each line has at most one tab, which is probably true for these label/value lines. I measure with floating-point metrics to avoid rounding drift. A test should check that the value column's x position matches across lines whose labels differ in width.